The storage code keeps its own platform facts in several headers. The file ownership record, the binary file open modes, file identity, and whether file names ignore case are each defined in a different place, often behind #ifdef _WIN32. This scattering makes the platform layer hard to follow and to change. These definitions should live in one place and be used from there, with no change in behaviour.

The binary file header today defines its own FileOwnership struct, with a user id owner, an othersMayWrite flag and a names count of hard links. Inside BinaryFile it also defines a Mode enum with Read, Update, CreateEmpty and CreateExclusive. Elsewhere, FileIdentity and IdentityOf live in the file system header, and NativePathCase picks Fold or Keep with #ifdef _WIN32. I am gathering these into the os header. Here I keep FileOwnership and BinaryFile::Mode as aliases of os::Ownership and os::OpenMode rather than renaming every use. Callers then compile unchanged, and the meaning of each enumerator stays in a short comment.

For the aliases to be drop-in, os::Ownership probably needs the same field names and defaults, and os::OpenMode the same enumerator names. I still need to check that. Code that used FileIdentity or IdentityOf by their old names also needs a look. A test should build code that uses each Mode value and the ownership fields, and check that NativePathCase still gives Fold on Windows and Keep elsewhere.